The start-up benchmark runs the game from a private folder whose world file holds a made-up pattern of blocks. That pattern is written out by hand in the benchmark and is not a world a player would ever start in. The start-up cost should be measured on the starter world, so that the numbers reflect what a real launch loads. Other benchmarks should be able to build that same world the same way.

RunFolder links the run folder's data parts into a temporary folder and moves into it. It then fills a 20×20×20 block with setCell. Levels below 12 are empty, and the rest get a repeating pattern of block ids. The world is then saved with saveWorld. That pattern is arbitrary. The world file benchmark's SaveFolder has its own slightly different loop, and the frame benchmark has its own fill helpers. So each benchmark measures a different invented world, and none of them is the world a player actually starts in. I want start-up timed against the starter world. I'll build it through a shared scenes helper, buildStarterWorld, from the tools world scenes header, and the world file benchmark will use it too.

The save entry points appear to be moving into world_save, since autosave now lives there. So this benchmark should include game/world_save.h in place of world_file.h. It no longer calls setCell directly, so the world_grid include can go, and it gets the scenes header instead. The header comment should say the run folder holds the starter world. I still need to check that saveWorld is declared in world_save.h and that it writes into data/world under the new current path. The benchmark should still build and run, and it should load that file during initialise().